In the auto-ranging window, the log's column headings do not line up with the values beneath them. The header row reads "Current Time", a tab, then "Range". Each measurement row gives a time, a tab, then the range. The time is shorter than its heading, so the two tabs probably land on different stops, and "Range" sits away from the ranges it labels. This makes the log harder to read at a glance. Each heading should be drawn at the same horizontal position as the first character of its column in the rows below, in the log's own font.

The log header is built in kHeader as stars, "Begin Auto-Ranging:", a blank line, and then "Current Time\tRange". Each measurement appends a row that starts with an hh:mm:ss time and a tab. The log is a QPlainTextEdit whose font is set to kLogPoints, and its tab stop distance is never set. The heading text is wider than a time, so the tab after "Current Time" probably reaches a later default stop than the tab after a time. That would put "Range" to the right of the range values.

I could pad the heading or the rows with spaces. That breaks in a proportional font and also changes the log text. A better fix is to set the tab stop distance from the font's metrics: the advance of the heading plus a small gap, for which I use the width of two spaces. Then the first stop lies past the heading and past any time, so both tabs land on the same stop. To do this I pull "Current Time" into a named constant, so that kHeader and the tab-stop calculation share one string. The tab stop has to be set after the font, because it depends on the font's metrics. The edge case is a time wider than the heading. The heading is longer than any hh:mm:ss time, so the measurement holds.

The test should check the real drawn layout and not just the text. I click Auto Range, then find the first row that matches the time-and-tab pattern. I locate the heading line and that row in the document and compare the x position of offset 0 and of the column after the tab. In the heading, "Current Time" is 12 characters, so "Range" starts at offset 13. In the row, the range starts at offset 9. A block may hold several log lines joined by line separators, so the search has to scan within each block, and it must call ensureBlockLayout before reading cursorToX.

The test asserts that both pairs of x positions are equal. It also asserts that the range column lies to the right of the time column, so the test cannot pass with everything drawn at zero. If no line is found, the lookup reports a failure and returns -1.